Once a conversion finishes, the hand-off to iTunes waits for the helper program with no limit. If it hangs, the application freezes and its window stops repainting. The wait should be capped and the window kept responsive. A hung hand-off should be stopped and recorded in the error log.

Today SystemActions only offers RunAndWait, which the platform implementation backs with WaitForSingleObject on INFINITE. AddToITunes calls it, so a stuck helper blocks the caller forever and no window messages are dispatched. I want a second entry point that takes a limit and reports one of three outcomes: not started, ended or timed out. That lets the caller log a timeout while still staying silent when iTunes is simply missing. I make it a virtual with a default that falls back to RunAndWait. Then recording test doubles that only take notes need no change.

The real implementation splits process creation out into a shared helper. It loops with MsgWaitForMultipleObjects and pumps messages between waits. At the limit it terminates the process and waits a little longer so files are released. One edge case is a WM_QUIT sitting in the queue. That must stay for the window's own loop, so the wait switches to short polling. Tests should pin the fallback mapping and the log line on timeout.